When a picture is shown larger than its file is, the decoder scales it up into an image of its own. The caller, such as the helper that feeds the saver through a shared buffer, then copies every pixel of the result into its own memory. For large screens that copy costs time on each picture change. The caller should be able to say where the final pixels go, so that an enlarged picture lands there directly. The pixels must match what the decoder gives today, and callers that don't ask should behave exactly as before.

Today decodeRaster asks the reader for a scaled size when the format supports it, reads, and passes the result through scaledTo, which scales to fitted and converts to RGB32 or premultiplied ARGB32. The resulting QImage is always memory the decoder allocated. A caller that needs the pixels somewhere else, such as a mapped buffer with rows packed at width times four bytes, has to copy all of them afterwards. For an enlargement that copy is pure overhead: the last step already writes every output pixel, so it might as well write them into the caller's memory.

I'll let the caller pass a callable through decodePictureData into decodeRaster. It is given the size and format, and it returns an image over its own memory, with any bytes per line, or a null image. When a target is given and fitted is at least as large as shown on both sides, I skip setScaledSize and read at full size. I then have a QPainter draw the read image into the target at fitted, using SmoothPixmapTransform and CompositionMode_Source. Source matters because the target memory holds whatever was there before: a translucent pixel has to replace it, not blend over it. I don't do this for reductions. QImage::scaled averages when shrinking while the painter samples, so the pixels would differ visibly. For enlargement the two agree to within one step of a channel, which is acceptable. Equal sizes count as enlarged, so a same-size picture also goes straight into the target.

Fallbacks matter. If the callable returns a null image, or one whose size or format isn't what I asked for, the helper returns null and decodeRaster carries on through scaledTo as before. The format follows hasAlphaChannel of the read image, as scaledTo's choice presumably does, so the two paths agree on format. I still need to check that a turned picture's full-size read comes out already in shown orientation, so that drawing it into fitted is right even though decodeSize is the transposed one. WMF and EMF get no target for now. On the helper side, the buffer-backed target rejects sizes larger than the mapping. The warm-up should decode through a target too, so the painter path is warmed up as well. Where the decoder didn't use the target, decodeAndWrite still needs to copy rows.

A test should decode each case twice, once without a target and once into memory whose rows carry padding filled with a marker byte. It should check that size and format match and that each channel is within one. It should check whether the result's bits are the caller's memory: yes for an enlarged JPEG, a same-size JPEG and an enlarged translucent PNG, and no for a shrunk JPEG. Finally, the padding past each row's end must stay untouched.